The fake T4 adapter used by the channel tests has fallen behind the adapter interface, which now also covers channel ranges and sensor commands. Tests need a fake that fulfils that interface and lets them check which range and command requests a channel sent. Its calibration records should also carry the channel they belong to, as a real interface's would.

The interface now declares setSensorChannelRange, sendSensorCommand and setSensorCommand as pure virtuals. Its comments say 1 means acknowledged and that sendSensorCommand treats port 0 as port 1. The fake has none of these three, so it cannot be instantiated until it does. I want it to record every request rather than just return a value, so tests can assert on exactly what was sent. A single vector of SensorCommand entries does this. Each entry carries a code that tells the two kinds apart: 0x4C for a range and 0x63 for a command. Keeping both kinds in one vector also preserves their relative order. sendSensorCommand delegates to setSensorCommand after the port-0 mapping, matching the interface comment, and every call returns 1. getSerial is also new in the interface, so I still need to check that the fake provides it from its serial field.

In getSensorCalibrationParameters the fake hands over the stored record as it is, so its blockNumber is whatever the test filled in. I copy the record and set blockNumber to the channel number. Working on a copy leaves the calibration map untouched between calls. Tests should pin down the port-0 to port-1 mapping, the recorded order and values, and the blockNumber the channel receives.